The copy benchmark is too thin to trust. Each case keeps only the best of three runs of our copy against a single reference time. It covers only SQLite into SQLite and the PostgreSQL cases, and it never checks that the destination really holds the source's rows. I want every case to run the reference and our copy in alternating pairs, after warm-up pairs that are not counted. I want each case to report medians and ranges, check both destinations, and add a dBASE-into-SQLite case. It should also be possible to only write the source data and stop. Then regressions stand out from noise.

Today the header offers a small toolkit that each run assembles for itself. TimeCopy opens the two aliases, runs the copy, and folds the time into a TTiming. TTiming keeps the best seconds, starting from 1e300, and the largest peak resident memory. PrintResult prints the figures and the closing line, comparing ours against a single referenceSeconds. RunSqlite and RunPostgres each build their own loop around these. Keeping the best of runs flatters whichever side gets lucky. A lone reference time against a best-of-three ours is not a fair ratio. Nothing confirms that the copy wrote the right rows. The only check is that the dialog's success message appears.

I want one driver that owns the measurement protocol, so every case is timed the same way. Each case becomes a TBenchmark. It carries a name and a description of the reference. It holds callbacks to empty the destinations, time the reference, and check the destinations afterwards. It also names the source and destination aliases and the login password, plus an optional further step that is timed each pair but kept outside the ratio. RunBenchmark then runs options.warmUp pairs and options.repeat counted ones. Each pair empties, runs the reference, then runs ours. Pairing matters because the two sides then see the same cache and disk state drift. So I report the median of the per-pair ratios rather than a ratio of medians. Each side gets a median and a min–max range of seconds and rows per second. The default repeat rises to 5 with one warm-up. An odd count keeps the median a real run, though the Median helper averages the middle two for even counts.

Why callbacks rather than more free functions? The reference differs per database: a psql COPY pipe, a sqlite3 CSV shell piped into psql, or something local for dBASE. Keeping only that part pluggable leaves the loop, the printing and the failure rules in one place. TimeCopy moves behind the driver and opens connections before the clock starts. Alongside the peak it records the resident memory at the start, so the peak's meaning is clearer.

The file layout also wants one definition. A TFolder names origem.db, destino.db, referencia.db, the dbf folder and aliases.ini under the root. The alias names ORIGEM, DESTINO, DBF and PG become constants, so the alias writer and the benchmarks cannot disagree. RunSqlite, RunDbase and RunPostgres all take the folder. For SQLite I need MakeSqliteDestination, which replaces the file with an empty "dst". I also need CheckSqliteDestinations, which fails unless both "dst" tables hold exactly the rows of "src". BuildDbaseSource writes src.dbf with its memo file src.dbt, holding the SQLite source's rows in dBASE types. A dataOnly option writes the sources and stops, which is useful for profiling the copy by hand.

The PostgreSQL file needs adjusting too. Its failures must name the SQL rather than the command line, which holds the password. Its pipes run under bash with pipefail, so that a failing left side fails the pipe. It also gains the SQLite-to-PostgreSQL reference via sqlite3 CSV.

Tests should pin down a few things. The closing line must keep its exact "<name> rows=N ours_rows_s=... reference_rows_s=... ratio=... peak_rss_mb=..." shape, since scripts probably parse it. Warm-up pairs must not count. A destination with a missing or extra row must fail the check on either side. A copy without the success message must fail. In Median, an even repeat count averages the middle values. The further step's time must never enter the ratio.